Some test tables and a condition in the library code are laid out differently from what the project's formatter produces. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of lines nobody meant to touch. I want these spots to match the formatter's output exactly, so the check passes and later changes show only real edits. Nothing else may change: no test case, expected message, condition or behaviour, and each expected message must still read word for word as it does today.

The test file has three spots where the layout differs from the formatter's. First, an expected message in ExtraFilesNeverReplaceInputOrOutput is split across two adjacent literals at a different point than the formatter wants. Second, in AReservedOutputIsWrittenOverThatFileOrNotAtAll, one expected message is split where a single literal fits after the `std::string(refused) +`, and the "another file put at its name while the filter runs" entry is packed onto two lines, where the formatter gives one element per line. Third, the chained ternary that works out `left` has its `?` marks out of line: the `!there` and `S_ISLNK` branches sit in a narrower column than the `readText` and `identityOf` branches below them. In the other source file, the `fstat`/`sharedFolderText` condition in `walkPath` breaks at a different place than the formatter chooses.

I take the formatter's output as it is and do not hand-tune these spots. Any manual layout would just be rewritten on the next run. No line-length setting or formatter option changes, since the goal is to match the current configuration. The one real risk is the string literals. Adjacent literals join, so moving the break is harmless only if no space is lost or doubled. The split after "{dir}/d.txt; the " still joins to "the --descriptor file", and joining "made for " with "the result" into one literal keeps the same text.

No new test is needed, because no behaviour changes. The existing tests already pin the message text exactly, so if a split is wrong they fail. The check that matters is that those tests still pass unchanged and that running the formatter again leaves both files as they are.